Parsing a large answer costs far more memory than it should. Before any parsing starts, the parser copies the whole document into a buffer of its own, rounded up to the next power of two, so a 10 MiB invoice briefly needs well over twice its size. Answers whose base64 text is broken into 76-character lines, with CR LF or with character references for the CR, also reach the handler in thousands of pieces, and each piece must stay cheap. Peak memory should stay close to the document size. Long texts must still come through whole and exact, and large text nodes must still be reserved once.

Today ParseXmlContent builds its context with xmlCreateMemoryParserCtxt, which hands libxml2 the whole text and lets it copy it into its own buffer. That copy is the overhead. The buffer does have one use, though: EventRelay::RunLength relies on it. When a characters callback arrives, it looks in libxml2's input buffer from the chunk onward, or from input->cur, up to the next '<'. That gives the full length of the text run, so the handler can reserve once instead of growing a 10 MB string by doubling.

To drop the copy, I want libxml2 to pull the text through a read callback a few kilobytes at a time. I'll use xmlCreateIOParserCtxt with a small TextSource that holds the string_view and a handedOver count. Read copies at most the requested length, clamps a negative length to zero, and returns 0 at the end, which libxml2 treats as end of input. Passing XML_CHAR_ENCODING_NONE leaves encoding detection to libxml2 as before. I still need to check that the textIsUtf8 path and IgnoresTheDeclaredEncodingOfDecodedText behave the same with an IO context, and that the file includes what std::min, std::max and std::memcpy need.

The cost is that RunLength loses its view: the buffer now holds only the last few kilobytes, so scanning it for '<' would badly underestimate a long run. The bytes in that buffer are the last ones handed over, unchanged, as long as input->buf has no encoder. So a pointer inside [base, end) maps back to a position in the original text: handedOver minus (end − chars). I only take that path when the mapping is valid. That means buf is present, encoder is null, chars lies within the buffer, and end − chars does not exceed handedOver, so the offset cannot go negative. Otherwise I fall back to the old scan of the buffer. With converted input that fallback gives a shorter but still correct hint, and it is cheap now that the buffer is small.

Line-broken base64 brings a second problem. libxml2 splits such text at every line end, and a character reference reaches the handler as a separate piece that does not point into the buffer at all. If every piece searched ahead to the next '<' through megabytes of text, the work would grow with pieces times text length. So I keep a mutable runEnd_. When the offset falls at or beyond it, a new run has started: I search the text once and store where that run ends. Later chunks of the same run just subtract. The hint returned is the larger of the chunk length and runEnd_ − offset, so it never shrinks below what is actually delivered. Because the run is measured in the raw text, CRs that libxml2 normalises away and references that expand to fewer bytes make the hint a little too high. That is harmless for a reserve, and KeepsALargeTextNodeWhole still bounds the capacity.

Other places need updates too. The EventRelay constructor takes the TextSource by reference, and the source must outlive the parse; it does, as a local in ParseXmlContent. The benchmark should gain a case with the 10 MiB answer broken into 76-character CR LF lines, for both the raw libxml2 parse and BM_Read, so the per-piece cost shows up.

The test should build a text of 20,000 lines of 76 characters and parse it three ways: ending each line with CR LF, with &#xD; plus LF, and with &#13;&#10;. It should check that the text joins exactly to the expected string, with CR LF normalised to LF and the references kept as CR LF. A following sibling element should also parse correctly, which shows that the run cache does not leak into the next text.